Every library-backed test suite repeats the same setup of a manual clock, a fake main loop on that clock and an in-memory library. The export tests also add a file system. This copy-paste drifts and clutters the tests. The suites should share one common setup.

Right now ExportTest builds its own ManualClock, a FakeMainLoop on that clock, an InMemoryFileSystem rooted at "/home/user" and an InMemoryLibrary that writes into those files. It also includes the headers for all of them. The gate, albums, list, thumbs and query suites repeat the clock, loop and library part nearly word for word, and the wait suite repeats the clock and loop part. So I am putting an InMemoryLibraryTest fixture next to InMemoryLibrary and having every suite derive from it. The fixture is placed there because every suite but wait already includes that header.

Export is the one suite that wants the library to write into the file system. So the fixture takes a withFiles flag and hands the library either &files or nullptr. The files member is declared before the library, so it exists when the library is built. Services still lists library, pictures, loop, clock and files, so its member-initializer still works with the inherited members. The export file then includes only fake_pictures and in_memory_library from support. The existing export tests should behave as before, with resource writes still landing under kDir in files.